When the command-line tool loads a large workbook only to pull one range out of it as a table, the sheet's cells and the table built from them sit in memory at once. On million-row inputs that doubles peak memory. The range should be read so that a large sheet is never held twice, and the table read must be the same as before.

Today readRange takes a const Sheet and walks its rows one by one. It builds a RowTable of records that carry values, formulas, column widths and row heights, and it leaves the sheet untouched. The CLI's loadTables calls it for each input and then keeps the whole Workbook around, so every cell in the range exists twice until the command ends. My plan is to move the body into an internal readCells that takes an optional Sheet* consumed. Right after pushing a row into the table, it swaps that sheet row's cells with an empty vector. I use the swap, not clear(), so the capacity is actually released. readRange passes nullptr and keeps its behaviour. A new takeRange passes the sheet itself.

Only rows that actually have a source row (sourceRow) get emptied. I index them by the row iterator's offset into sheet.rows. Heights, merges and widths have to survive, because later rows may still read them through the sheet. Rows outside the bounds stay intact. loadTables switches to non-const sheets, calls takeRange, and resets each Workbook afterwards. A test should compare takeRange's table with readRange's, including formula, width and height, then check that the read rows are emptied while the other rows, the height and the merges remain.